Memo notes are stored with CR LF line ends, but the heading item dialog and the offer card pass them to their plain-text edits raw and save whatever the edit returns. Opening and confirming a heading's note, or the offer's note and comments, can change the stored line ends. Notes should come back exactly as stored, and newly typed lines should be saved with CR LF too.

Right now TfrmNadpisovaPol builds memPoznamka straight from item.Note, and btnOKClick writes memPoznamka->toPlainText() back into item_.Note. The stored text uses CR LF, but QPlainTextEdit wants one break per line. Its toPlainText() probably gives bare LF back, so a round trip through the dialog alters the note even when the user changes nothing. TfrmNabidkaKart does the same in FillFromDocument and WriteToDocument with Poznamka and TextKomentare.

I'd rather not fix this in each dialog. I'll put a matched pair of conversions in a shared header, MemoToEdit for loading and MemoToStored for saving, and use it in both forms. That gives a single rule for the line ends everywhere. I'll also comment TNadpisovaPol::Note so it says the value is kept in stored form. The test should open a heading whose note has CR LF, confirm it, and check that the field is unchanged. It should also check that the offer note comes back the same, and that a line appended to the comments is stored with a CR LF before it.